Layer lookups on a document are slow. Every object asks its document for its layer each time its visibility is tested, and each of those queries normalises the whole layer map only to return one entry. The normalising code also trims text in a way that can leave a view pointing into a temporary string. I want a single-layer query that costs only that layer's work. It must return exactly the entry the normalised map would hold, falling back to layer 0 and then to the default layer. The trimmed text must be owned so nothing dangles.

Right now `GetLayer` calls `NormalizarCapas(Value(hLayers))`, which walks every layer through `RecorrerCapas` and builds a full `Hash` of normalised definitions. It then looks up the requested id and returns that entry, or the entry under "0". Objects run this at every visibility test, so a document with many objects and layers rebuilds the same map over and over only to read one entry. I could cache the normalised map on the document, but then I would have to keep the cache valid whenever `hLayers` changes. Normalising one layer on demand is cheap enough and has no invalidation to track.

To do that, I am moving the per-element logic out of the `NormalizarCapas` lambda into a helper that takes the resolved id and the element and returns one layer definition. That logic is the name fallback "Capa N+1", the trimmed condition, the visibility flag that is false only for a stored logical false, and the lowercased hex colour with "#000000" as fallback. `NormalizarCapas` then becomes a loop that stores each definition under `NumberTextTrim(nId.value, 0)`, and it still adds `CapaPorDefecto()` when "0" is missing. Because both paths share that helper, `GetLayer` cannot drift from the map.

`GetLayer` converts the requested id with `ValueInt`, walks the layers once, and remembers the element matching the requested id and the one with id 0. It builds the definition from the first of these that exists, and otherwise returns `CapaPorDefecto()`, which matches what the map holds under "0" when no layer 0 exists. If an id appears twice, the map keeps the last one set. Overwriting the remembered pointer on every match does the same. Ids that are negative or absent fall back to layer 0, as before. Since I hold pointers to elements past the end of the traversal, I still need to confirm that the elements passed to the callback live in storage that outlives the `RecorrerCapas` call, not in a copy made for it.

There is also the trimming. Several places write `Trim(ValueString(x))`, and in `NormalizarLabelLayout` and the layer-name code the result is kept in a `std::string_view`. If `ValueString` returns a `std::string` by value, which is probably the case, that view points into a temporary destroyed at the end of the statement. I want one small helper that returns the trimmed text as an owned `std::string`, and I will use it in all the normaliser functions. Where the value is then stored, it can be moved in. I am qualifying `ValueString` and `IsHexColor` with `plantilla::`, probably so the intended overloads are picked unambiguously, since another class declares its own `ValueString`.

Nothing outside this file has to change for the lookup. `GetLayerCondition` and other callers keep the same signature and results. The document tests do need extending.

The `LayerMaps` test should pin down the equivalence. For each case, and for ids -1, 0, 1, 2, 3, 4, 5 and 7, `GetLayer` must return the normalised map's entry for that id, or the "0" entry when the id is absent. It must do so both when `hLayers` already holds the normalised map and when it holds the map in raw hash form as the template gave it. That covers missing ids, negative ids, a missing layer 0, and raw values that the normaliser rewrites: empty names, bad colours and non-logical visibility flags.